When a day's schedule file holds more records than its level's cache has room for, deleting or changing one of the first records rewrites the file from the cache alone. Every record past the cache's capacity is silently dropped. This can happen with a file edited by hand or written by another tool. Deleting or modifying a record must keep every other record in the file, whatever its length.

RewriteLevel builds the new file from LevelBytes, which is the level's cached records less the deleted ones, plus `extra`. It then writes that atomically over the path. Loading stops once a level is full, so for an oversized file the cache holds only the first records. Any parsed record beyond them never reaches the output, and the rewrite truncates the file. I don't want to grow the cache or reload everything. Instead, when CachedCount has reached the level's capacity, I'll reread the file, skip the first `held` lines that parse, and append the rest as they stand. Counting only parsing lines matches how the cache is filled, so the skip lines up with what is cached. If that reread fails, I forget the level and return false rather than write a short file. The modified record (`extra`) has to go after the carried-over tail, not before, so LevelBytes gets nullptr and `extra` is appended last. LinesPastCache needs `<memory>` for its scratch record.

The test writes 60 lines for one day. Deleting the first record must leave the file exactly as before minus the first line. Modifying the next record must leave everything past the first two lines, with the changed record at the end. No messages may appear.